The check that decides whether a serial port is already in use by another program only detects a flock held on the device. Many serial tools (minicom, older dialers and the like) instead claim a port by writing a UUCP-style lock file that contains their PID, so we currently report such a port as free and may open it underneath them. The check should also honour those lock files, but only while the owning process is alive. A stale file left by a dead process must not block the port.

Today IsPortHeldByAnotherProgram takes only the device path. It reports a port as held when flock on it fails, and it reports a missing device as held too. That misses programs that use lock files, and the test does not cover them. I want the probe to also look for a lock file for the port, read the PID in it, and treat the port as held only if that process still exists. A lock file whose owner has died is stale and should not count. The lock file location should be a parameter, so the test can use a temporary directory from mkdtemp and not touch the real system lock directory. That means every caller of IsPortHeldByAnotherProgram has to change to pass a folder, probably with a default directory for production callers. The test refers to PortLock::LockFilePath(slave, folder), and I need to make sure the probe resolves the same file name from that helper rather than a second, separate one.

The PID format I test is the classic ten-character right-aligned decimal followed by a newline. The reader should tolerate the leading spaces and trailing whitespace. For liveness, kill(pid, 0) is the obvious test. It is also worth deciding whether a process that exists but returns EPERM counts as alive, and it should.

The test uses a pty slave and first checks that the port is free, then held once another fd takes flock, then free again after close. Next it forks a child that sits in pause(), writes that child's PID into the lock file, and expects the port to be held. Finally it SIGKILLs the child and reaps it with waitpid, which matters because a zombie would still look alive, and then expects the port to be free. The missing-device case must still report held when given the folder.